When a damaged catalogue is backed up, the quick_check of the copy can stop partway, for example on a cell that lies outside its page. The refusal then carries only the SQLite error and drops the damage the check had already reported. The refusal should name everything the check found before it stopped, so the user can see what is wrong with the catalogue.

In copyAndCheck, the loop over the quick_check statement collects each returned row into lines. If sqlite3_step ends with anything other than SQLITE_DONE, problem is set to sqliteError(to) alone, and the rows gathered up to that point are thrown away. The one case where those rows matter most is a check that halts on the very damage it is describing. Here the report names a page and a cell with an offset out of range, and then the step fails. So the specific finding never reaches the caller, only the generic error does.

I'll append the SQLite error to lines rather than replace them. Then I'll apply the single existing test: anything other than exactly "ok" becomes "quick_check: " followed by the lines joined with newlines. A failed step always leaves lines different from just "ok", so the refusal still happens. The backup test should corrupt the table's leaf page on disk. It should then assert that the problem starts with "quick_check: " and contains the "On tree page … cell …: Offset … out of range" text. It should also check that nothing is left in the backup folder.